The sample demo program can take a screenshot of the workbench's graph after a Refresh. It can also take one of frames mode half-way through a replay. It has no way to show the Ctrl+F search highlights, so documentation and visual checks of the find feature have to be made by hand. Give the demo an option that opens the find input, types a given text, confirms it, and then takes the screenshot with the highlights visible. It should also print how many highlights resulted, so a script can check that the search matched. Plain and replay runs must behave exactly as they do now.

Today main accepts either exactly four arguments or a fifth one equal to "--replay". Anything else prints the usage line and returns 2. After the Refresh, and the optional replay sequence, it calls gui::MakeScreenshot, saves the image, and prints the Refresh status with node and edge counts. A replay run also prints frame information. There is no mode for the find feature. The argument check and the usage text (also in the header comment) need a third form that takes a trailing TEXT argument, so a find run means six arguments with argv[5] equal to "--find". Keeping the modes exclusive matches how replay is already parsed.

The awkward part is that Ctrl+F probably opens a modal input box. It runs its own event loop, so I cannot simply post the menu event and type afterwards. The main loop would not get control back until the box closes. A simpler-looking route would be to set the graph's search state directly. That skips the dialog, though, and the screenshot would no longer show the real user path. So I install a platform::SetLoopHook callback. On each turn it looks up the window titled "LumiVEX" and its gadget named "field", then casts the gadget's widget to QComboBox. Once the combo is visible, the hook clears itself, inserts the text into the combo's line edit, and sends Return with QTest::keyClick. I am assuming the dialog's title and gadget name are "LumiVEX" and "field", and that it pumps the loop hook. That still needs checking against the dialog code.

Next I post kEventMenu with MenuItem_Find to Window_Main and run MainLoopTurn ten times so the dialog opens, closes and the highlights get drawn. I clear the hook again afterwards, in case the dialog never appeared, so the screenshot step does not run a stale callback. The find steps only run when status is "OK", because a failed Refresh leaves nothing to search. The edge cases are a missing dialog, which just gives zero highlights, and non-ASCII text, which is why I build it with QString::fromUtf8. QComboBox and QLineEdit also need to be included.

For the output, a find run prints the size of workbench::State().graph.Highlights after the Refresh line. A test should check that a known term in the sample log yields a non-zero count and a saved screenshot. It should also check that plain and --replay runs still produce their old output, and that a bare "--find" without TEXT is rejected with the usage message.